The Multimedia sub-tab in the View/Edit window cannot be used. For individuals and families, its label is drawn in grey, and clicking it does nothing, so the pictures and other objects attached to a record can't be seen or edited there. The Main and Details sub-tabs already work. Multimedia should become a normal sub-tab on the Individual and Family tabs: it should look like the other two, respond to clicks, and open a page for that record's multimedia. This makes the window cover the record's pictures as well as its facts.

Today the sub-tab control has a window subclass, SubTabsProc. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it hit-tests the click, and if the click lands on kSubMultimedia it returns 0. On WM_PAINT it lets the default drawing run, then calls PaintDisabledSubTab. That function fills the tab's inner rectangle with the button face colour and redraws the label in COLOR_GRAYTEXT. OnViewEditNotify adds a second guard: when TCN_SELCHANGE reports kSubMultimedia, or a negative selection, it resets the selection to ve.subTab and returns. All of this was scaffolding for a page that did not exist, since a tab control has no disabled items of its own.

Now the page exists as a dialog, with CreatePicturePage taking the parent window and the tab. So I am removing the scaffolding entirely rather than just toggling it. The subclass, its install in CreateTabs, PaintDisabledSubTab and its declaration in the header all go. Once the real page is in, keeping a "disabled" mode has no purpose, and a subclass left in place would only get in the way of the tab control's own painting and hit-testing. In the notify handler I keep only the `chosen < 0` check. TCM_GETCURSEL can still report no selection, and in that case ve.subTab must not take a negative index.

CreatePageFor is where the sub-tab turns into a dialog. For Tab::kIndividual and Tab::kFamily I add an early return for kSubMultimedia that calls CreatePicturePage(window, tab) before the existing Details/Main choice. The tab is passed so the page knows whether to look at the person's or the family's objects. Those are the only tabs that show sub-tabs; the shots test only chooses sub-tabs for tabs 1 and 2. The other cases ignore subTab, so nothing changes for Header, Source and the rest. One thing to check: switching from Multimedia to a tab with no sub-tabs must still behave. ve.subTab can now hold 2, where before it never could, so ShowCurrentTab and any code that returns to Individual or Family must handle that value. It probably does already, since 2 is a valid index for three sub-tabs.

The tests follow the behaviour. MultimediaSubTabIsGreyedAndIgnoresClicks and its ClickSubTab helper test something that no longer exists, so they go. So does the check in DetailsPageAddsAndDeletesEvents that the sub-tab "stays out of reach". The screenshot test gains a multimedia shot. To give it something to show, it inserts an OBJE record pointing to a portrait JPEG under the first INDI before loading.

New tests need records with multimedia. I'm adding a virtual Prepare hook to the ViewEditTest fixture so a derived fixture can add OBJE lines to the sample text before WriteFile. That leaves the base sample untouched for every existing test.

The new tests should check four things. Choosing kSubMultimedia on an individual or family sets ve.subTab to 2 and creates the picture page rather than bouncing back. Clicking Main or Details afterwards returns to those pages. A record with an attached object shows it in the page's controls. A record without one shows an empty page and does not fail. The edit-mode cases matter too: whatever the page lets the user change should mark the file as modified and survive a save, just as the other pages' tests check.